The panels that pop up below the session area in a scrolling window appear off screen: the conversion and run progress, the port choice, the transfer rate, and the special-segment panels. The user never sees them. Each panel should scroll into view when it opens. Progress updates during a run must not pull the view back after the user has scrolled away.

Today each panel's open path only calls show() and raise(), or setVisible() in PortPanel's case. When the window is a QScrollArea with a tall session above, the new panel lands below the viewport and nothing scrolls to it. I want one shared helper next to the other special-panel utilities. It walks up the parents to the first QScrollArea and calls ensureWidgetVisible, but only if that area's content widget really contains the panel. Otherwise the nearest scroll area would scroll for a panel it does not hold. The new geometry only exists after the pending layout requests have run, so I defer the work with a zero-delay single-shot timer. I guard the panel with a QPointer in case it is destroyed first, and skip the scroll if it has been hidden again by then.

The callers are SsPanel, BfPanel, RatePanel and ConversionPanel::started. PortPanel reveals itself only when it goes from hidden to visible. showRunView runs on every progress tick, so it should show and reveal only when the panel was hidden. A test should put the panel under a 900px-high widget in a short scroll area and check that it becomes visible. It should then reset the scroll bar to 0, send several progress values, and confirm the scroll bar stays at 0.